A tag file that still holds the conflict markers of an unfinished merge currently gets checked as if it were a normal file. The content check should report each conflict block and say that the file does not open, matching the window's refusal to open such a file. Any further findings would only mislead until the merge is finished.

Right now checkTagFileContent opens a TagFileReader and goes straight on. It looks for the [QuorTagSetting] section, marks the file unreadable if the section is missing, and then checks the rest. A half-merged file gets no special treatment. Its section and keys may come from one side of the merge, so the check either passes it or raises problems that are not the real trouble. Meanwhile the window's readTagFile and readTagTable are about to refuse such a file up front, with the reader's new mergeConflicts. The check has to agree with them and say "the file does not open".

So I ask the reader for conflict blocks before the section test. I add one problem per block, giving its lines through MergeConflictMarkers::linesText, and return early. I leave unreadable unset for now, because the problem text already says the file does not open. It is probably worth checking whether callers rely on that flag. A test should use a file with two conflict blocks and pin down exactly two problems, each carrying the path prefix and that block's lines, and no section complaint.